StageWorkApp is compared and set with bare numbers such as 6, 71 and 8 across the installer. A reader cannot tell which stage each number means, and a mistyped number goes unnoticed. The stage checks should say by name which stage they mean. The numbers themselves must stay the same, because the log and the stop protocol already use them.

In this file, ShowProgressBar hides Image_Checking and calls ShowPace only when StageWorkApp equals 6. IdHTTP1Work treats any stage other than 6 as a request that blocks its page, so it repaints and cuts the request on close. Elsewhere, 6 is set by startLoadFileThreadComp, and 1, 2, 3, 4, 5, 7, 8 and 71 are set or tested in other places. 71 sits out of sequence, and none of these numbers explains itself. I am giving each stage a named constant next to the extern declaration of StageWorkApp, with the existing values kept. I am not using an enum because StageWorkApp stays an int and the values are fixed by the log and stop protocol. Renumbering or changing the type would reach further than this cleanup needs.

This file only needs 6 replaced by kStageDownloading, and the behaviour does not change. Every other setter and check moves to the names together, including the unattended runner's tests for 1 and 8. I should still search for any bare stage number that is left. A test should show that the constants keep their old values, for example 6, 8 and 71. It should also show that progress and input handling during a download act as before.